The demo firmware server hands out the same made-up byte blob for the Q40 releases that it uses for the older devices. The Q40 update flow now checks that a download is a real Q40 package of the catalog entry's version, with the full EEPROM image. Against the simulator those downloads can never pass. The demo server should serve, for each listed Q40 release, a complete, well-formed package of that release's version. That lets the whole Q40 update path be exercised end to end without real hardware files.

Right now the Q40 catalog in serveDemoFirmware serves each release with placeholderFile(r.version, kDemoFileSize). That is a 48 KiB pseudo-random blob seeded from the version string. It was fine while only catalog parsing was exercised. The repository's download path, though, verifies the CRC, the package magic, a full read of the package, that versionText matches the entry's version, and that eepromSize equals the Q40 EEPROM size. A random blob fails at the magic check at the latest, so the simulator can never complete a Q40 update.

The fix is to build each demo file from the real package type rather than imitate its layout by hand. I take a demo program from the demo_programs helper, sized by a new 24 KiB constant, and wrap it with Q40FirmwarePackage::fromBin. That way the header, magic and built-in EEPROM image are exactly what the reader expects, and they stay correct if the format changes. The version number comes from stripping the dots out of the text, so "1.025" becomes 1025 and goes in as a uint32_t. I'm assuming the package then renders versionText back as "1.025". That round trip needs a check, because a mismatch would make every demo download fail with a wrong-package error. Whatever the catalog serving code computes for size and CRC should then follow the new bytes, but that is worth confirming too. The older-device catalog keeps using placeholderFile.

A test should download each demo Q40 entry through the repository and get an accepted package back. That means the version matches and the EEPROM size is the full one. The test should also make sure the total package size stays within the update bank and above the catalog minimum.